The fake phone used in our tests keeps an app running after it is installed again. On a real phone, reinstalling a package stops the running app, and the app does not run again until it is started. Because of this gap, a test cannot check that a client restarts the companion app after an update, or that forwarded connections are refused in the meantime. Reinstalling should stop the app until its next start.

Today, when "pm install" in RunShell gets "Success", it copies the apk to InstalledApk(package), where the package comes from the scenario's "pm.package" and defaults to "com.vandrell.mrtq". It leaves g_runningApps and g_shownApps alone. So an app started before the install still appears in "ps" afterwards, and a forward to its port still relays. A real phone would have killed the process. The header comment says the same thing: an app runs until "am force-stop" or a reboot, and the install case is not mentioned.

My fix is to drop the package from both g_runningApps and g_shownApps on a successful install. I hold g_lock while doing it, because that mutex guards the app state. I take the lock only after the file copy, so the hold and the copy are not serialized behind it. I also bind the package name once and reuse it for both the path and the erase, so the two cannot disagree. The default literal already exists as kCompanionPackage further down, near the forwards. I move that constant to the top of the anonymous namespace so the install path can use it. That leaves one definition of the name.

A failed install must change nothing, so the erase runs only inside the "Success" branch. I also update the header comment to name the reinstall case, and to state that an app whose package is missing from the folder serves no port. The forward test should add two steps, an install anew and then a start again. It should expect a connection taken and closed at once after the reinstall and a relay after the restart. That makes two queryData requests and two service connections, with the accepted-closed count rising to 4 and the relayed count to 2.